The check-byte helper lives in a catch-all `ecrlink_detail` namespace, next to the ECR protocol code, and the tests include it as "ecr/CheckByte.h". The wire-format pieces should live together in their own wire-level namespace and location, separate from the ECR dialogue logic. The tests need to follow that move so they keep exercising the same check-byte code.

The check-byte source now sits under the wire directory and its namespace changes from `ecrlink_detail` to `ecrlink::wire`. The protocol sources already drop the old "CheckByte.h" include and the `using namespace ecrlink_detail`. This test file still includes "ecr/CheckByte.h" and names `ecrlink_detail::xorBlocks` and the `Block16`/`Block32` tags, so it would stop compiling. I could add a namespace alias or a `using` directive here, but that keeps the old name alive in one spot. Writing out `ecrlink::wire::` in full makes the tests read the same way the production code now does.

The test logic stays the same. `EveryWidthMatchesTheBytewiseSum` still compares the 16-byte-block XOR against a running bytewise result for every length from 0 up to the buffer size. On x86_64 with avx2 it also checks the `__attribute__((target("avx2")))` wrapper `wideCheck`. That covers the tail handling at every remainder for both block widths, which is exactly what a relocation could quietly break. I should also look for any other tests or includes that still use `ecrlink_detail` for these helpers.